When the SB-Lap source delivers periodically while a measurement file is open, nothing reaches that file. Only the closing status block ends up in it. Each periodic delivery should put a complete status block, with texts, versions and the lap stack, into the open file without closing it. This gives readers mid-file snapshots.

Today sb_create is the only status-block entry point. It composes the image in sb_create_file, puts it into the file and then closes the file. The store already has an sbCreateWrite hook that meas_app_store_statusblock calls. The device never sets it, so periodic requests return early and produce nothing. I want a second entry point, sb_create_write, declared next to sb_create. It writes the current block into the request's open file and returns 1 when written. I'll factor the page01, annotation, EPK and lap-stack composition out into sb_compose_image_locked so the closing path and the periodic path build identical images. I'll wire the hook in startLoggingApplication and in the test fixture.

The edge cases are a null request, a vfIdx of -1, and a source delivery before any file exists or after the file has ended. All of these must return 0 or write nothing. The store side should re-check under the queue lock that the file is still queued and open before filling the request. The tests should pin down that four periodic deliveries yield five status blocks. The first should sit before the file's last data frame, and the file should still end with the closing block. Each periodic block should be a whole "StateData V" image whose lap stack and file name are correct.